The JSON messages that change numeric hip.conf settings (set_hip_port, advanced_networking's overlay_mtu, configure_sa_stats' interval and window, relay_probe_interval) need to accept only a JSON integer that is whole and inside the setting's range. Values such as 4294977296, 1e4, 1e300, 2.5, -1, the string "10000" and 10000.0 must be refused with the handler's usual error and must leave hip.conf, the running settings and the daemon untouched. A value that is too large must not wrap round to a valid one. For configure_sa_stats, a missing member or -1 still means "not given" and logs nothing.

The existing test only covers a port and an MTU just outside their ranges, so the hard cases are unpinned. I have not confirmed how each handler turns the JSON member into a number. My guess is that some read it as a double or cast it to a narrower integer before the range check. That would explain the risks: 4294977296 is 2^32 + 10000 and wraps to 10000, which is a valid port, MTU and interval. A cast would turn 1e4 into 10000 and 2.5 into 2. Converting 1e300 to an integer is undefined. A string might get parsed leniently. I need to read each handler's extraction code before I change it.

The rule I want is simple. The member must be a JSON integer token, neither a float nor a string, even when the value is whole like 10000.0. I read it at 64-bit width and check it against the setting's own bounds before any narrowing. So the range limits go into the class as int64_t constants: port 1..65535, overlay MTU 1280..65534, sa_stats interval 0..86400, window 20..500, and relay probe interval 6..INT32_MAX, because the engine keeps that value as a signed int. I prefer one shared check over ad-hoc clamping in each handler, since clamping would quietly turn bad input into a working value.

Missing members behave differently by handler. For configure_sa_stats, a missing member or -1 means "leave this alone", so it must produce no error. Any other negative value, and any out-of-range or non-integer value, is still refused. For the port, MTU and relay probe handlers, a missing member is an error, and -1 is simply out of range.

The test should go through every handler and every bad value. Each case starts from a known hip.conf and sa_stats_interval reset to 60. After each message, hip.conf must be byte-for-byte unchanged. sa_stats_interval must stay 60, sa_stats_window 300, and relay_probe_interval 0. No restart may be requested, even though every message carries "reboot": true. The handler's refusal text must be logged exactly once, or not at all in the "not given" cases. I also need to check that the earlier range tests still pass unchanged.